The count of beats in doubt for the minimum spacing misses one case. Sometimes a larger complex is passed over for falling within the spacing of a taken beat, and then a smaller peak just after it is taken. That peak is probably a lobe of the skipped early beat. The count should include these so that unreliable beat lists can be flagged.

Right now PeakFinderState::closeComplexes only counts complexes that are beat-like, fall within the spacing of the last taken beat, and are at least kAsLarge (0.8) times lastSize. The opposite order goes uncounted. A big complex is passed over, then a peak is taken within the spacing after it, and that peak is no larger than the one passed over. That taken peak is likely a lobe of an early beat the spacing rejected. To catch this, the state needs to remember the last passed-over complex, so I'm adding passedAt (-1 when there is none) and passedSize to it. I'm not keeping only a local in FindEpochPeaks because I expect epochs to carry the state across calls.

In FindEpochPeaks, every beat-like complex that is not spaced now records passedAt = base + idx and its size, whether or not it meets the as-large test. When a spaced peak is taken, I bump the count if passedAt >= 0, the distance from it is at most spacing, and passedSize >= size. Both steps are gated on state and shape being non-null, the same as the existing count. Tests should pin three things: a big skipped complex followed closely by a smaller taken peak counts once; a larger taken peak does not count; and a taken peak beyond the spacing does not count.